The duilib message-box windows (the plain message box, the clear-cache window, the About window and the exit-full-screen window) each repeat the same boilerplate. Each one returns an empty skin folder and the same skin resource ID. Each has pass-through HandleCustomMessage and OnFinalMessage overrides, and each has its own create/centre/show-modal sequence. The message box also keeps its own title, content, result and control pointers and wires them up by hand. This duplication makes the windows drift apart and hides what is actually specific to each one. Behaviour should stay exactly as it is, with each window keeping only what makes it different.

Right now CMessageBoxWindow derives straight from DuiLib::WindowImplBase and does everything itself. CreateMessageBoxWindow stores the type, title and content, then calls Create with kDialogStyle and WS_EX_WINDOWEDGE. If that returns null it returns m_Result, which is still MESSAGEBOX_RESULT_CLOSED. Otherwise it centres the window, runs ShowModal and returns m_Result. InitWindow looks up textTitle, boxpicture and settingtab by name and sets the title text. It then walks kContentPages for the entry matching m_Type, fills that page's text control with the content and selects that tab page. Notify maps the ok buttons to MESSAGEBOX_RESULT_OK and the cancel buttons to MESSAGEBOX_RESULT_CANCEL, and each sets m_Result and calls Close.

The same pattern appears across the other windows. GetSkinFolder returns an empty string and GetResourceID returns MAKEINTRESOURCEW(kSkinResourceId). HandleCustomMessage only forwards to the base in every window except the exit-full-screen one, and OnFinalMessage only forwards too, with a comment about who deletes the object. None of this is per-window logic. It exists only because WindowImplBase needs those overrides, so the fix is to lift it into shared code once.

My plan is a common header with two layers. SkinnedWindow carries the empty skin folder, the embedded resource ID and the pass-through overrides, and offers a RunModal helper that does create, centre and show-modal. MessageBoxBase sits on top of it for the title/content style boxes. It takes the facade and owns the result, title, content and control pointers, and offers RunBox, FindBoxControls, ShowContent and CloseWithResult. I prefer this to a free helper function alone because the message box's state is generic to any titled box with a tabbed content area, and a base class removes the state along with the code.

After the change, CMessageBoxWindow keeps only m_Type and its page table lookup. Its constructor hands the facade to MessageBoxBase, CreateMessageBoxWindow sets the type and returns RunBox(title, content, parent), and InitWindow calls FindBoxControls followed by ShowContent for the matching page. CClearAcheWindow, CAboutTolvaneWindow and CExitFullScreenWindow switch to SkinnedWindow and drop their boilerplate. The exit-full-screen window keeps its own HandleCustomMessage because it really does hide itself on a message. The clear-cache window still returns its own m_Result after RunModal.

Several edge cases need care. A failed Create must still return MESSAGEBOX_RESULT_CLOSED, so the base has to initialise the result to that value. Missing controls must remain tolerated, meaning null checks move into FindBoxControls and ShowContent, including the GetInterface(DUI_CTR_TABLAYOUT) cast on the tab. ShowContent must set the content text before selecting the page index, as it does today. Ownership does not change: the caller or facade still deletes the object after the modal loop returns, so the base OnFinalMessage must not delete this. Notify still falls through to WindowImplBase::Notify for unmatched clicks. The headers need the new include and must lose the removed overrides and members. The class stays ZORV_MESSAGEBOX_API, so I probably need to check that exporting a class whose base lives in messagebox_detail doesn't produce dll-interface warnings.

Tests should pin down a few things. Each MessageBoxType selects the right tab page and fills the right text control. The ok and cancel button names map to the right results. A window that fails to create reports CLOSED. Closing through the caption still reports CLOSED. The test support code is also moving its message-pumping window into a shared RecordingWindow, which should make driving these modal windows from tests simpler.